Reading PKCS#12 files has several gaps. When key bags carry no localKeyId, keys are matched to certificates by their order in the file. A file that lists the key-management key first therefore gives each key the other certificate, and nothing stops a key from being returned with a certificate whose public key differs. Such files should pair each key with the certificate holding its public key, and a mismatched pair should be refused with 3516. The key derivation should reject an iteration count below one with 3523 rather than running one round. Its repeated hashing should be cheaper. The MAC check should take the same time wherever a mismatch falls.

Today VX_PKCS12_key_gen_uni checks that iterations does not exceed maxIterations(), but never checks the lower bound. Since its extra-round loop starts at r = 1, a count of zero or any negative value simply runs no further rounds, and the caller gets a single-round result as if that were fine. I'll add iterations < 1 to the existing guard so those counts fail with 3523 like the other bad inputs. Each further round currently calls QLC_Digest on the 20-byte digest, which sets up a full hashing context every time. With large iteration counts, that setup is most of the cost.

Every further round hashes exactly u = 20 bytes, so the padded message is always a single 64-byte block. It is the digest, then 0x80 at byte 20, zeros, and a bit length of 160 in the last byte, and 160 fits in one octet. I can build that block once, copy the new digest into its first 20 bytes each round, and run the SHA-1 compression function on a copy of the initial state taken from QLCI_SHA1_Init. That means calling QLCI_SHA1_BlocksAccel when QLCI_SHA1_HasAccel says it is there, and QLCI_SHA1_BlocksPortable otherwise. The five state words are then written back big-endian into a. This needs the Crypto/SHA1.h header. The old loop's error branch goes away because the compression call cannot fail. Afterwards I wipe the block, the state words and the context copy with qlpbkdf::wipe. The existing test against OpenSSL's PKCS#12 KDF across several iteration counts should still pass unchanged, and that is what shows the shortcut is exact.

PKCS12VerifyMacData compares the computed HMAC with equalBytes, which is memcmp and may stop at the first differing byte. I'll give the MAC its own comparison that ORs the XOR of every byte pair through volatile pointers, so its running time does not depend on where the first difference lies. An empty or unequal-length MAC returns false. equalBytes stays for other uses.

In parse, keys whose localKeyId matched nothing go into loose and are then assigned positionally to the first empty slot among sign and km. Before that positional step I'll try pairing by public key. For each loose key I walk the certificates that are unused, classed as sign or km, and whose slot still has no key. If the key fits, I place it there with that certificate. Only keys left over fall through to the old positional logic, so files that rely on order still behave as before.

Fitting means decoding the key as PrivateKeyInfo and then RSAPrivateKey, and decoding the certificate as Certificate. It needs an rsaEncryption subject key algorithm that decodes as RSAPublicKey, with equal modulus and public exponent. The integers are compared after dropping leading zero octets, because DER may carry a sign octet on one side only. I'll return three values: 1 fits, 0 does not, and -1 when nothing can be decided, for example a key that does not decode as RSA. A certificate that is not RSA, or whose subject key does not decode, counts as 0, because an RSA key cannot belong to it. After placement I'll check both slots once more and fail with 3516 on a 0, with a trace saying the key does not match its certificate. On -1 I leave the pair as it is rather than reject something I cannot judge.

The tests should cover three things. Iteration counts 0, -1 and INT_MIN must return 3523. A PFX built with no localKeyId, listing the km key bag before the sign key bag, must return each key with its own certificate. A PFX holding only the km key and the sign certificate must be refused with 3516 rather than handing that key out with the wrong certificate.